Dragging the visualizer window traps the mouse pointer inside the window until the button goes up, which feels heavy-handed. The drag should still follow the pointer and keep receiving mouse movement even when the pointer briefly leaves the window. It should also end cleanly when the button is released, without confining the cursor.

Today the window procedure moves the window on each mouse move in DragStep. It converts the grab point with ClientToScreen, calls MoveWindow, then calls ClipCursor with the new window rectangle so the cursor cannot leave it mid-drag. I am moving drag handling into its own window/drag unit and replacing the clipping with mouse capture. While the window holds capture, moves and the button-up reach it even off the window, so confinement is no longer needed. That needs SetCapture and ReleaseCapture from user32, so both go into the USER entries of the Imports table. I keep them in alphabetical order next to ReleaseDC and SendMessageA.

The table ends with a static_assert that the __COUNTER__ count of entries is no more than the size of Forward. Two extra entries raise that count, so I need to check Forward still has room and grow it if not. A test should confirm both new imports resolve. It should also confirm a drag keeps tracking when the pointer moves outside the window, and that capture is released on button-up and probably also when capture is lost another way.